In the date picker window, the day grid (DateTimePickT) cannot be reached with Tab. Keyboard users can step through the popups, time fields and buttons, but they cannot pick a day without the mouse. The grid should take its place in the Tab order after the buttons. Once there, the arrow keys should move the day and Space should choose it, just as a click does.

The form row for DateTimePickT in kWinCalendForm carries {.noTabStop = true}. The picker widget also sets Qt::ClickFocus, so only a mouse click ever focuses the grid. The widget's own test even asserts that Tab never reaches it. Arrow keys already move the day once the grid has focus. There is no key that commits the day the way a click does, and nothing on screen shows that the keyboard has landed on the grid. I am dropping the noTabStop flag from the form row so the grid's tab index of 11 puts it after PushBtnValid. The widget's focus policy becomes StrongFocus in the date modes and stays ClickFocus in TimeOnly, where there is no grid to move through. Space chooses the held day, or today's day if none is held. When the grid is focused from the keyboard, its outline is drawn in the highlight colour.

Tests should pin down several things. The built form's chain should now end with DateTimePickT. In the window, Tab reaches the grid, Right then Down then Space updates the label and the month popup, and Return validates without a beep. In TimeOnly mode, Tab passes the picker by. Pressing Space on a held date below the minimum should change nothing.